The layout checker needs a Word document (.docx or .doc) printed to PDF before it can measure pages. Today the LibreOffice conversion only turns one file into .docx and reports failure as a word-processor error message. It should print documents to PDF, say why a conversion failed so the checker can word its own message, and let a running conversion be cancelled.

Today ConvertWithLibreOffice takes one path, always converts to "docx:MS Word 2007 XML", and throws a VmError built with CannotOpenFileMessage for each failure: soffice missing, no temporary folder, an unreadable copy, a failed start. Those messages are English and tied to the word processor's "cannot open file" wording. The new check code needs Chinese messages of its own and must tell a cancellation apart from an error. So I want the function in the header to return a plain result: a ConversionFailure enum (None, NotInstalled, NoTemporaryFolder, Unreadable, NotStarted, TimedOut, Cancelled, Failed), the output bytes for each input in order, the path that failed, and the time limit for the timeout message. Each caller then words its own errors, and the header needs <vector>.

I pass a list of paths so one soffice run can convert several files, and I name each copy document0, document1 and so on so the outputs stay apart. The target format becomes a parameter. An optional `cancelled` callback, polled while LibreOffice runs, ends the whole process group. The old docx caller has to map the enum back to its VmError messages. Tests should check that outputs match inputs in order, that failedPath names the unreadable file, and that cancelling gives Cancelled rather than TimedOut.